Two things are missing. First, CopyRects rejects a valid copy into a small block-compressed destination. A DXT mip level of 2x2 or 1x1 still takes up a whole 4x4 block, but a whole-block rectangle copied into it is refused with "rectangle does not fit the destination". This breaks copying the tail mips of compressed textures. Second, tests cannot make CopyRects or UpdateTexture fail on demand, so the error paths of callers go untested. Both calls should take part in the test hooks that let a test make the next call of a kind fail once.

CopyRects already checks that each source rectangle lies on block boundaries. It also checks that the destination point is non-negative and on a block, through the "destination point negative or not on a block" failure. It then adds the rectangle's width and height to the point and compares the result with the destination's Width and Height. For a DXT level whose size is smaller than the block, or not a multiple of it, that comparison is wrong. A 2x2 level still stores one full 4x4 block, and a source rectangle that passed the block check spans 4x4. The right edge is therefore 4, which is greater than 2, and the copy fails. The pixel memory holds whole blocks, so that is the real bound.

I want the destination bound rounded up to the layout's blockWidth and blockHeight. I'll add a small RoundUp helper that works in uint64_t, so adding block − 1 cannot wrap a UINT. For uncompressed formats the block is 1, so their check stays exactly as strict as before. I am only relaxing the destination side. The source rect goes through its own check, and I still need to confirm that the source check accepts an edge at the rounded-up size rather than only at Width itself. If it does not, the tail-mip copy still fails there.

For the fault hooks, the other calls (LockRect, LockBox, CreateTexture, CreateImageSurface, pixel allocation) each call TestInjectedFailure with a D3D8TestCall value and return its result if it failed. I'll add the same check to CopyRects and UpdateTexture, using kCopyRects and kUpdateTexture. In both places it goes right after the null-argument check. An armed failure then fires only for a call that at least names its objects. It also fires before the other-device check and before any work starts, so an injected failure leaves both resources untouched. The count of skipped calls also counts only calls that get that far.

Tests should cover a DXT1 texture with levels down to 1x1. Copying a 4x4 block into the 2x2 and 1x1 levels should succeed. A rect that goes past the rounded-up bound should still be refused, and unaligned points should still be rejected. For the hooks, arm a failure with a skip of 0 and an arbitrary failing HRESULT. Check that the next CopyRects or UpdateTexture returns that result once, that the destination's contents are unchanged, and that the call after it succeeds.